Several source files are wrapped more narrowly than the project's formatter now allows, probably because its line-width setting was raised. Running the formatter or a format check on these files therefore reports differences. The code in the account commands and the channel-change reporting should be laid out exactly as the formatter produces it, so that format checks pass. Behaviour, help texts and messages must stay the same.

In AccountCommands, the constructor splits the call that creates each channel subcommand across three lines, and it splits the "off" subcommand's description string. In On, the Problem call for an unreadable credential file is broken over two lines. In Told, the same happens to the BadSite Problem call. All of these now fit within the wider limit, except the channel call together with its require_subcommand(1) chain. A formatter run would join them, or in the case of c.off would break after the equals sign and keep the call on one line, and in the case of the channel call would keep the require_subcommand(1) chain on a line of its own. None of this changes what runs. The strings, the require_subcommand(1) chain, the exit code kSetupOrUsage and the control flow stay the same. Only whitespace and line breaks move.

I could fix these places by hand, but I'd rather run the formatter over the whole tree. That way every file agrees with the configuration, and I don't miss a spot or wrap something slightly differently from what the tool wants. The c.off case shows why: the formatter's choice of where to break is not obvious. No new tests are needed. The existing tests should pass unchanged, and the project's format check, if it has one, is what confirms the layout is settled.